The flight plan tests keep their own log capture member alongside the shared motion fixture, which probably now captures the log itself. Two captures in one test are redundant and may conflict. The refused-plan test also hard-codes the aircraft's log name, "TST123 PH-TST", so it breaks whenever the registration text format or the fixture's aircraft changes. The tests should read the one fixture-wide log and build the expected aircraft name the same way the engine does. The behaviour they check must stay exactly as it is.

Today the FlightPlans fixture declares a `testing_support::LogCapture log_` member next to its `TempDir`. Its tests check that member for "flight plan", for "gf_removeFlightPlan" and "gf_removeFlightPlan: ", and for the literal "TST123 PH-TST creating a flight plan failed". The same pattern shows up in the other motion tests, several of which make a local `LogCapture log`. My plan is for the shared motion fixture to own a single capture named `log`, so every test reads the same one. This file should then drop its member and the `support/log_capture.h` include, and refer to `log` directly. That still needs checking against the fixture itself.

I want to avoid a hard-coded aircraft name in the expected text. The engine formats that name with `gf_acRegText`, so the test should build its expectation as `gf_acRegText(ac) + " creating a flight plan failed"`. Then only the message tail is pinned, and the naming format is left to its own tests. The motion-errors test does the same with `gf_acText(ac)`. These helpers are leaving the catch-all engine header for a small `traffic/ac_texts.h`, so this file includes that header in place of the log capture one. The flight plan source follows suit and reaches `setFlightPlan` through `g_engineServices` rather than `g_simRequests`.

The assertions themselves should keep their meaning. Without both airports there is no file, no plan and no "flight plan" log line. A refused plan clears `hasFlightPlan` and logs the failure. The first `gf_removeFlightPlan(46)` deletes the file silently, and the second logs "gf_removeFlightPlan: ". One point needs a look: the fixture's capture must start fresh for each test, so that the negative `contains` checks are not tripped by lines from setup or from earlier tests.